The source length reported for a chained Ogg Vorbis file can't be trusted when a page carries a damaged granule position. A granule near the 64-bit limit, or one far larger than the packets before it could produce (say an hour on a few seconds of audio), can end up as the reported length. Sometimes it overflows. Sometimes it throws away the streams that are intact. The reported length should stay within what the file's pages actually hold: at least the intact first stream and no more than what decoding really yields.

A chained Ogg is two logical streams placed back to back, and each stream's final page gives its end granule. The length probe presumably adds up the last granule of each stream, or scales a single final granule by the sample rate. Either way the page's checksum is valid, so the page looks fine, and a granule rewritten to near `std::numeric_limits<qint64>::max()` can wrap once it is summed or converted to milliseconds. A plausible but wrong value such as 44100 × 3600 passes straight through as an hour of audio. I still need to check exactly where the chained length is computed and whether the earlier case, headers that give the wrong length yielding to the bytes present, already covers any part of this.

The fix I want rests on one rule. A stream's granule can't be larger than the samples its packets could produce, so each stream's contribution should be limited by what its pages can hold. Clamping only the grand total would not be enough. If the bad granule sits on the first stream's last page, the second stream must still count, and the first must not blow up the sum. That means I handle each stream in turn and do the additions so they can't overflow. The simpler option, falling back to a full decode whenever something looks off, would hide the problem, but it is slow for long files and loses the cheap probe.

For the test I build two real Vorbis files with ffmpeg, 2 s and 3 s, and join them. I then rewrite the granule on either the last page of the whole file or the last page of the first stream. The page checksum has to be recomputed, using polynomial 0x04C11DB7 with no reflection, over the header and segment table and body with the CRC field set to zero, and stored little-endian. Without that the demuxer would simply reject the page and the test would prove nothing. This needs `<limits>`.

The cases are near-limit on the last page, near-limit on the first stream's last page, and an hour on the last page. For each I assert that `OpenFile` succeeds and that `SourceLength` is at least 2000 − 50 ms. I also assert it is at most the decoded duration plus 50 ms, where the decoded duration comes from `decodedSamples` and `SourceSampleRate`. The bounds are loose on purpose so encoder padding doesn't matter. What they pin down is that no length goes past the decode and the intact first stream is never lost.